When the canvas is drawn through the OpenGL image view, moving the pointer over a drawable without pressing a button no longer highlights it. The hover highlight should work the same as it does without OpenGL, and tests should catch a regression.

The OpenGL renderer places a Vistrel child over the canvas view to show the picture. Because that child takes mouse events itself, button-less pointer moves stop there and never reach CanvasView, so the hover highlight stays dead. The cleanest fix is to mark the Vistrel WA_TransparentForMouseEvents. It only displays the picture, and the canvas view owns pointer handling, so it has no reason to see mouse events. That seems better than forwarding events by hand from the child, which would duplicate the parent's handling. Presses, drags and the label or editor overlays should keep working, because those events now go to the canvas view too, but that is worth checking.

The renderer test should set a canvas that holds a picture, move the mouse over it through the window handle, and expect highlightFrame to equal the picture's viewRect. Activation can fail on some platforms, so that check only runs if the window becomes active. In the interaction tests I also call activateWindow before QApplication::setActiveWindow. setActiveWindow alone probably does not reliably activate the native window, and the hover and font-panel tests wait for activation right after it.